Failed downloads and listings in the FTP client leave the session in a bad state. When a transfer fails (a data socket error, a listing too long, a write error or a short file), the server's late reply to that command is read as the answer to the next command. A server can also stream past the size it announced in its 150 reply, and that data keeps being written. A completed download whose rename onto the target fails is still reported as success. Closing the connection can report the close twice. I want each failure reported exactly once, with the replies kept in step.

Today every failure path in the transfer code does its own version of the same three things: set abort_, post an error, and go back to fsReady. This happens in ReceiveData for an oversized listing or a failed write, in DataEvent for a socket error, and in TransferFinished for a short binary download. Going to fsReady drains and closes the data connection, but the control connection is left alone. The server still owes a final reply to the RETR, LIST or STOR: a 426 after a reset, or a 425 when it never got the data connection. That reply then arrives while the client is ready, or while the next command waits, and it is taken as that command's answer. The same mismatch happens after a time-out, when a reply turns up for a command the client has given up on.

The root cause is that the client does not track how many final replies it is still owed. I'll count them: SendCommand increments owed_, and HandleReply decrements it on every reply from 200 to 599. If a final reply arrives while more than one is owed, it belongs to an earlier command and is dropped. 221 and 421 are exempt because they end the session whatever else is pending. owed_ resets in WsConnect and on close. With the count in place, failing a transfer can wait. I'll put the failure logic in one place, FailTransfer. It reports only once per transfer and only during listing, retrieving or storing. It clears stack_ and closes the data connection without draining, so a server sending an endless stream is not read any further. If a reply is still owed, it sets failing_ and stores the code and text in failCode_ and failText_. The error is posted, and the state moves to fsReady, only when the last owed final reply arrives. SetState clears failing_ on fsReady or fsClosed. I prefer this to draining and then guessing at stray replies, because the count gives an exact answer.

Draining itself changes too. ReceiveData with report set to false now just reads into a scratch buffer and drops the bytes. Before, a drain could still append to listing_ or write to the file after the transfer had failed.

For an oversized download I keep the server's own 150 size in serverSize_, apart from announced_. announced_ can come from the caller's ExpectedSize, and only the server's figure sets the upper bound. AnnouncedSize becomes static and returns -1 when the reply names no size, so the caller's value is not overwritten. The bound is serverSize_ minus restartOffset_, doubled in ASCII mode because line ends may change the count. Going past it fails with 426 and a "Transfer too long" message.

FinishLocal now returns a run-time error code. It returns 3 for ENOENT or ENOTDIR and 5 otherwise, and it puts the reason in why. On failure it removes the .nvpart file and leaves whatever is at the target alone, which is probably a folder with that name. TransferFinished reports this through FailTransfer instead of posting status 8. The header comments should describe the new contracts.

The close path has a nested call: SetOpen(false) runs WsDisconnect, which comes back into SetState. Both levels used to report, so the close was told twice. closeReports_ lets the outer call notice that the inner call has already reported. The outer call then adds only a status 0, and only if the client had been logged in.

Tests should cover these cases:
- A socket error during RETR gives one error, posted after the server's 426, and the next command gets its own reply.
- A reply that arrives after a time-out is dropped.
- Data beyond the 150 size fails the transfer, in both binary and ASCII mode and with a restart offset.
- A rename onto a directory gives a nonzero code and leaves no part file.
- A close reports its status only once, both before and after login.